Opening folder 1 at startup no longer shows a photo by itself: the first photo only sits in the thumbnail strip's frame, and a click is needed to show it. The photo view tests should set up the state a user has after that click, so each test starts from a shown photo.

The fixture's start() waits for the first-run welcome, which the scripted prompter answers, and then clears prompter.shown. After that it hands the view to the tests. Until now the startup itself showed the first photo. UnreadablePhotoShowsTheLoadError relied on that: its message was cleared along with the welcome, so the test called view->ShowPhoto(1) again to bring it back. Now that startup only puts the first photo in the strip's frame, nothing is shown unless something stands in for the click.

I let the fixture make that click. After clearing prompter.shown, it calls view->ShowPhoto(session->list.position), but only when session->list.count() is above zero, since an empty folder has nothing to show. Because the call comes after the clear, a load error from that show stays in prompter.shown. The broken-file test can then drop its own extra show and still expect exactly one message. The tests should pin that down: one error message for an unreadable first photo, and no failure when the folder is empty.